The startup-check tests each build a throwaway folder with a copy of the test program, but the copying is done ad hoc inside the test. The result of copying the executable is never checked, so a failed copy shows up later as a confusing process failure instead of a clear test failure. Copying the installed language catalogs and writing the corrupt catalog are also handled separately, in their own way. I want preparing "the program in its own folder, with or without its installed catalogs" done through the shared test support, so other tests can reuse it and every setup step is verified.

Today TestStartup::PrepareCatalogs builds the LanguageConfig folder for each layout. For "missing" it creates nothing. For "empty" it creates the folder and stops there. For "unusable" it copies NameOnly.qm and IdOnly.qm from TEST_CATALOG_DIR and writes a Broken.qm by hand through a QFile. Any other layout falls through to copying LanguageFile_En.qm and LanguageFile_ch.qm from the directory next to the running test binary. Run then copies the test executable into the temporary folder and launches it offscreen. It ignores the return value of QFile::copy. Afterwards it lists the fifteen-digit database files in that folder.

Two kinds of setup are mixed together here. Placing the program, optionally with its shipped catalogs, is general: any test that starts a second copy of the program in a clean directory needs it. The test-specific catalog layouts are a separate concern. Because the program copy sits inside Run and its result is ignored, a failed copy is not caught at that step. The child process simply fails to start, and the failure points at the wrong place.

I move the program placement into a shared support helper. Run then takes the path of the copied program, not the folder. The checks function passes it the result of copying the program into the temporary folder, with the installed catalogs included when the layout is "installed". Run finds the folder for the database-file scan from QFileInfo(program).dir(), so it no longer needs a separate folder argument. I also swap the hand-rolled Broken.qm write for the shared byte-writing helper, wrapped in QVERIFY like the copies around it.

PrepareCatalogs now returns early for both "missing" and "installed", because the helper supplies the real catalogs in the second case. After the "empty" check, whatever remains is the unusable set. This relies on the data rows using only those four layout names, and I need to recheck the full row list to confirm it. The order of operations matters. PrepareCatalogs creates LanguageConfig with QDir().mkdir for "empty" and "unusable", so the program copy must not create that folder in those cases. Passing false for every layout except "installed" keeps this working, but the helper must also leave the directory untouched when told not to bring catalogs. Otherwise the layout that mkdir built is disturbed.

I also drop the "no catalog folder, close button" row. It expects the same 255 exit code and the same message as the button row for the same layout. The button and Esc rows still cover the missing-folder case. I still need to look at whether the "close" answer is used anywhere else, or can be retired from the answer handling.

The shared support headers, the program-copy helper and the byte-writing helper, need to exist and be listed in the test build. The TestDatabase changes alongside this are unrelated to this file: the unused schema include goes away and AddRecord is added for other tests. What the tests must pin down stays the same: the exit code and message for each layout and answer, and that no fifteen-digit database file appears when startup aborts. What the tests gain is that a failed setup copy now stops the test immediately instead of showing up as an unexplained exit code.